The queue worker threads name themselves through the Linux two-argument form of pthread_setname_np, so the runtime does not build on macOS, where that call takes only the name. Thread naming should work on both platforms so the library builds on macOS as well as Linux.

Today Runtime's worker lambda includes pthread.h directly and calls pthread_setname_np with pthread_self() and "tempik-queues". On Apple the function takes only a name and always applies to the calling thread, so the code fails to compile there. The platform layer already wraps OS details such as setNonBlocking and openStreamSocket, so the platform split belongs there rather than in an ifdef inside Runtime. I'll add a noexcept helper in the platform namespace that names the calling thread, branching on __APPLE__. Runtime then includes the platform header instead of pthread.h.

Restricting the helper to the calling thread fits both APIs, because macOS can't name another thread. Linux rejects names longer than 15 characters plus the terminator, so I'll document that limit on the declaration. "tempik-queues" fits within it. The return value is ignored because naming is best-effort. A test could name a thread and read the name back with pthread_getname_np.